MainWindow carries a second set of names for the program state: reference members such as data_, view_, readout_, random_, ScenePictureValid and AbortRequested, which all point into state or state.scene. Each piece of state can therefore be reached by two spellings, and code and tests mix them freely. That makes it harder to see what a command touches and invites confusion about where the state really lives. The window should reach its state only through state and scene. Behaviour, drawing, zooming, aborting and loading must stay exactly as they are.

Right now MainWindow holds a ProgramState named state and a reference scene bound to state.scene. Next to them sits a block of shorthand references. data_ refers to scene.data, view_ to scene.view, readout_ to scene.readout and random_ to scene.random. ScenePictureValid and AbortRequested are bool references into state. The code in this file uses the shorthands throughout. RequestAbort sets AbortRequested, and ZoomAt, ZoomToRect and WheelZoom change view_. RememberView, ZoomBack and ZoomForward pass view_ to PlaceOf and ApplyPlace. DrawSceneCore clears and checks AbortRequested and sets ScenePictureValid. The grid hover and pick handlers convert pixels through view_, and AnalyzeTo hands data_ to EnsureRowValues and RunSegmentAnalysis.

The trouble is the aliasing itself. Every piece of state has two names, and the header comment even calls the block "short names for its parts". A reader of DrawSceneCore can't tell that AbortRequested is program state and not a window flag unless they look up the header. Reference members also leave the class with no usable copy-assignment, and they tie the window to the current shape of ProgramState. The single spelling I want is the one the owning object already gives: state.X for program-wide flags and scene.X for the scene. I'm keeping the scene reference itself. It is the one short name that earns its place, since nearly every command works on the scene, and it matches how scene.options is already written everywhere.

Another route would keep the aliases and stop using them in new code. That leaves two spellings alive indefinitely, and the tests keep reaching through them. Accessor functions would be a heavier version of the same alias. Deleting the references makes the compiler find every remaining use, so nothing can be missed quietly. That matters because the aliases sit in a header read by several source files and tests.

The edits here are mechanical. view_ becomes scene.view in the zoom, wheel, history and hover code. data_ becomes scene.data in OverlayExtents and the analysis call. AbortRequested and ScenePictureValid become state.AbortRequested and state.ScenePictureValid, and that includes the Reset guard in DrawSceneCore, which reaches through form->. The abort flow keeps its order: RequestAbort still sets the flag before it stores abortToken_, and the drawing still checks the flag to choose between the "中断しました" and "描画完了" messages. WheelZoom keeps its checks on finite and non-zero values exactly as they stand. readout_ does not appear in this file, but its alias goes too, so any other user of it will fail to compile and needs a look.

Other places have to follow. The constructor sets the initial view fields, seeds the generator that picks the gauge colour, and gives FormProgress a lambda that reads the abort flag. RunWork copies the flag into abortToken_. ShowOpenedView fits and overrides the view fields. All of these move to the state and scene spellings. The tests that read m.view_, m.data_ and m.ScenePictureValid, and the one that assigns m.data_ = FieldDataSet(), need the same renames.

No behaviour changes, so I'm not adding new tests. The existing ones are what pins this down, and they have to keep passing unchanged apart from the renames. One expects loading to leave the scale at 1.0 with no picture drawn. One expects rescale to fit to 70 by 70. One expects a given view to survive the first load only. One expects a refused load to leave the data empty. If any of those shifted, it would mean a rename hit a different object than the alias did, and that is exactly the mistake to watch for.